When the vehicle list takes the keyboard focus, the first row shows the focus, but the space bar does nothing there until an arrow key has selected a row. Space should tick or untick the focused vehicle, or act on the focused header as a click does, on every platform. A screen reader should also announce each new check.

In the Win32 WM_CHAR handler, space works on ItemIndex(), the selection, not on the row with the caret. Right after the list takes the focus, the caret sits on a row but nothing may be selected yet. In that case the index is probably -1 and the key is swallowed with no effect. The Qt key handler has the same kind of gap: it acts only when the selected row is a header, and leaves vehicles to Qt. I'll move the logic into one shared helper that both platforms call with their focus row: LB_GETCARETINDEX on Win32, currentRow() on Qt. The helper ignores rows out of range. If the focus row is not the selected one, it selects it first, and that counts as a click, just as any keyboard move of the selection does. Then it toggles a vehicle, or runs ItemClicked for a header. Because the selection can now change, the Win32 handler has to refresh beforeKey afterwards.

On Qt, setting the check state only shows up to a screen reader as changed data. So when a row's check really changes, ShowCheckListItem should send an accessible state-change event for the checked state. When nothing changed it should return early. The screen-reader walkthrough test should stop pressing Down onto the first header. Instead it should press space on the focused first row and expect that header's group to be read as ticked.